When firmware code calls abort() or an assert() fails, the crash report should say so, as it does for every other fatal error: "AbortHandler" for abort, and the failed expression for assert. The crash-handling interface should declare these hooks alongside the other fatal-error hooks. It should also drop the old abort hook that nothing uses any more.

The header declares `mivo_abort_handler`, which crashes with "AbortHandler". The build now renames firmware references to abort() and to the assert failure routine so they point at `mivo_fw_abort` and `mivo_fw_assert_fail` instead. Those two functions are defined at the bottom of the file that holds `main`, and they have no declaration in the crash interface. So the header lists a hook that is no longer the real path, and leaves out the two that are. I am replacing the declaration with `mivo_fw_abort` and `mivo_fw_assert_fail`, both noreturn. I am moving their definitions next to `vAssertCalled` in the crash implementation and taking them out of the main file.

The signature `(expression, file, line, function)` has to match whatever the renamed assert reference expects. I take it from the existing definition rather than inventing one. The new definition uses only `expression` as the reason, and it ignores file, line and function. The ReasonTexts test still calls `mivo_abort_handler`, so that case has to go. The test should probably cover both new hooks instead: abort gives "AbortHandler", and an assert failure gives its expression text. I still need to check for any other callers of the old name.